The tool measures a zone's volume and area from a DEM and a mask, but it has no way to compare that DEM with a second surface. Users want to give a reference surface, such as an earlier survey, and get the change against it: fill and cut over the zone, and optionally a result that holds DEM − REF. That only makes sense if the reference lies exactly on the DEM's grid. When it does not, the run should stop with a message that names both files.

At present, inputs are only the DEM and the mask, loaded by load_dem and load_mask. figure_choices takes just the ZoneChoice, so the figures can depend only on the volume and the base. A reference is a job-level choice, so the header needs a loader for it. I will declare load_reference next to the other two and describe it in the header's overview of inputs. It reads the surface the way a DEM is read. A raw file without a descriptor borrows the DEM's size and pixel size, because it has nothing of its own. Then it checks the surface against the DEM: the same size, and the same geotransform and coordinate system wherever both files carry them. Any mismatch is a fatal stop that names both files, since summing misaligned cells would give wrong numbers without any sign of it.

figure_choices will take the whole Job, so it can report whether a reference is set. Its callers in the table code have to pass the job. A test should pin down three things: a mismatched size stops the run with both paths in the message; a raw reference without a descriptor is accepted; and the CSV and JSON columns change once a reference is given.